Under AddressSanitizer, large pixel blocks (1 MiB and up) bypass the heap and are mapped directly, so ASan cannot see their bounds and overruns in big bitmaps go unreported. Sanitized builds should serve every pixel block from the heap so all accesses stay checked. Callers that decide whether a block still needs to be mapped ahead have to follow the same rule.

Today AllocatePixelBlock sends any request of PixelBlockOwnMappingFrom bytes or more to its own mmap'd region, rounded up with MappedLength, and FreePixelBlock picks munmap or operator delete using the same size test. Those regions are outside ASan's redzone bookkeeping, so an overrun past the end of a large bitmap is not caught. I want the threshold to apply only when the build is not sanitized. I'll detect ASan with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), guarding __has_feature so compilers without it still build. That gives one compile-time boolean, and I put the decision in a single OwnMapping(Bytes) helper so allocation and freeing cannot disagree. A mismatch there would mean munmap on heap memory or operator delete on a mapping.

The size comparison also appears elsewhere. ReservePixelMemory tests Bytes against PixelBlockOwnMappingFrom to decide whether to call MapAhead. Under ASan that test would skip MapAhead for large heap blocks. So I'm exporting PixelBlockOfItsOwn and using it there instead of the raw constant. Other direct uses of PixelBlockOwnMappingFrom probably need the same review. A test should check that a large block gets freed cleanly in both build modes, and that under ASan writing one byte past a block of at least 1 MiB is reported.